Some lines in this log-report source file run past the project's column limit and are wrapped differently from what the project's formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want this file brought into line with the shared formatting style, as part of a sweep across the code and tests. Nothing else should change: every header and CSV report must print exactly the same text as before.

CSVDateTime builds its string with one snprintf call whose argument list is already split over several lines. ShowLogHeader defines a one-line TimeOfDay lambda that keeps only the time of day (Secs % 86400) and formats it with Format.TimePattern. It then appends fixed-label lines to the pane, three of them casting TotalLength, DayLength and DataLength to std::int32_t before std::to_string. In one branch, ShowCSVLogInfo writes one "Logging Interval" line per sensor, using a ternary between " - variable" and a formatted duration. Several of these statements run past the column limit that the shared style enforces.

The cause is plain. This file's layout does not match what the shared style produces. The other files in the same sweep show the same settings taking effect: one space before trailing comments, case labels not indented inside switch, sorted includes in the tests, and long initializer lists packed into columns. So the real fix is to let the formatter decide the layout, not to choose line breaks myself.

I could tidy more deeply while I am here. A small helper for the repeated std::to_string(static_cast<std::int32_t>(...)) pattern would shorten those three lines enough to avoid wrapping. The Start Date line could also use a named local. I am holding back from both. Either one mixes a real edit into what should be a whitespace-only change. That makes review harder, and the next formatter run might still want to rewrap the result. Taking the formatter's output as it is keeps the change easy to check by eye: only breaks and indentation move.

The risky spots are the ones where a careless hand edit could change behaviour, so I will check them even though the formatter should not touch tokens. The snprintf format string and the order of its arguments must stay the same, with the time separator appearing twice. The ternary in ShowCSVLogInfo must still wrap " - variable" in std::string, so that both branches have the same type as the concatenated duration string. The int32 casts must stay, because the tests expect a TotalLength of 0xFFFFFFF0u to print as -16. The TimeOfDay lambda must keep capturing by reference and keep its modulo.

Other files change along with this one. The DDR code and the log headers get comment spacing and switch layout changes. The header-report tests get their includes reordered, the Slashes helper signature wrapped, and their expected string literals re-laid out. In those tests the concatenated literals must still join into exactly the same strings, or the assertions would quietly test something different.

For tests, the existing header-report cases are what pin this down. BinaryLogReport checks the full header text and the line count of 15. CSVReportOnOneGrid checks the CSV info block. Both should pass without any change to their expected values. If a format check runs in CI, it should also report this file as clean, which is the real signal that the sweep reached it.